Start-up now replaces the cage-occupancy procedure SP_KLETKA_BUZY with a faster, keyed body. The test that compares stored procedures against their expected SQL still expects the body the upgrade script installs, so it fails. It needs to expect the body start-up leaves in place.

This data-driven test maps each stored procedure name to the resource file whose body it should match. For SP_KLETKA_BUZY it still points at sp_kletka_buzy.sql, which is what the upgrade installs. Start-up then overwrites the procedure with the keyed-by-cage body, so the body in the database no longer matches that row. The fix is to point the row at the keyed file, sp_kletka_buzy_by_cage.sql. I'll add a comment so the mismatch with the upgrade script does not look like a typo. I am not removing the row, because the procedure should still be checked against exactly what the database ends up with.

Other tests are affected too. The equivalence test that compares the faster body with the stored one probably relied on the farm still having the upgrade body. It now has to run sp_kletka_buzy.sql itself before it records the original body, so it keeps comparing the old body against the new one. Any other test that assumes the upgrade body probably needs a look as well.